The end-to-end test helpers carry small one-use conveniences. One is the single-event overload of the simulator's journal query. Another is a file-local `online` helper in the enforcement test that is used once. Trim these so each query has one obvious form, and keep every test checking exactly what it checks now.

LiveSimulator has two `journal` methods. One takes a single QString and only wraps it in a QStringList before calling the other. Callers in two test files and in `commandsRun` use the single-string form, and the headless test spells out `QStringList{...}`. I'll drop the single-string overload from the header and the source, and have every caller pass a braced list such as `{"rcon_request"}`. That leaves one signature. Once the QString overload is gone, the braced list should resolve unambiguously to the QStringList parameter. I still need to search the whole project for any other callers passing a bare string.

In the enforcement test, the anonymous-namespace `online` helper is called once, negated, to wait for Bob to leave. I'll inline it as a `find` in the status output that must return `npos`. The search string is unchanged and the 5000 ms wait is unchanged. The test should still pin down the warning order, that Bob eventually disappears from status, and the kick log line.